When delayed trades come in for an event, a trade already waiting to that team should have its request time renewed. Today, if another write reorders the event's trade list between our read and our write, the renewal quietly matches nothing and the waiting trade is never renewed, while no error is reported. The renewal should reach the waiting trade wherever it now sits in the list, still only while it waits. It must behave the same on MongoDB and on the embedded test server. Callers also want one shared default events repository.

Today SaveIncomingDelayedTrades reads the event, scans the stored trades for the first one to the incoming trade's team that still waits: id 0, trade_status_id 0, delayed set. It then addresses that trade by its index, through paths like "trades.N.guid", with the guid and the waiting state as guards, and sets "trades.N.requested_at". The guards keep it from touching the wrong element, but the index comes from the list as it was read. If another writer pulls and pushes trades in between, the trade is no longer at N, the selector matches nothing, and the comment treats that as no failure. So a trade that still waits is simply not renewed, which is the bug.

The fix is to pick the element on the server by its content instead of its position. I keep the read to decide whether there is a waiting trade at all and to learn its guid, and I switch the index loop to std::find_if, which needs algorithm. The selector then carries an $elemMatch on the guid, the team, and the three waiting conditions, and the update sets "trades.$.requested_at". The obvious plain form, $elemMatch followed by "$", does not work everywhere. mongo-java-server resolves "$" after an $elemMatch only for an element equal to the conditions and fails the update otherwise, and the old comment already avoided it for that reason. So I also put a "trades.guid" term beside the $elemMatch. It names the element for "$" on that server, and on MongoDB it names the same element, since the guid probably identifies one trade.

For edge cases, a trade that stopped waiting, or was removed, matches nothing, and that stays a silent no-op as before. If no waiting trade is found in the read, the append branch is left alone. I also add DefaultEventsDb, a function-local static that is never destroyed, so callers can share one default instance without destruction-order trouble. Which callers should switch to it still needs a look.

The tests need to cover this directly. A repository test should move the waiting trade during the write, for example from the current_revision hook by pulling and re-pushing another trade. After that, the trade to team 12 should be the one renewed, the other should keep a zero requested_at, and the order should be what the mover left. A conformance test should pin down the exact selector form on the embedded server: that it renews the right element, and that it leaves a no-longer-waiting element untouched.